The battery run screen's controller, and the thermal and processor run screens beside it, do not follow the project's formatting style. Many lines run well past the column limit. Guarded statements are crammed onto the same line as their `if`. One handler even has its whole body and closing brace squeezed onto a single line. As a result, every touch to these files produces noisy diffs, and a format check over them cannot pass. The files should be brought fully in line with the house style. Their behaviour must not change at all.

The battery controller compiles and behaves correctly, but its layout is inconsistent. Constructor parameter lists overrun the line: the header declaration puts `loop`, `device` and `defaults` on one long line before wrapping `make_operation`. Early returns such as `if (operation_) return;` and `if (handler) handler(nullptr, std::string());` sit on one line. `handle_cancel_benchmark_tapped` has `CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_); cancel_benchmark(); }` all on its second line. `title()` is a one-line body. The lambdas passed to `set_start_handler` and `set_completion_handler` open on a line that is already past the limit, and so does the `AlertView::make` call in `run_finished`.

The cause is that these files are not laid out as the formatter would lay them out. The thermal and processor run controllers show the same faults, and so does the battery header's comment about running on the loop thread. I will fix them together so the run screens match one another.

I want the output the formatter itself would produce, not hand edits to the worst lines. Suppressing formatting in these regions is also an option, but it would leave the next person to fight the same drift. Running the formatter over whole files makes the result reproducible, so a later run is a no-op. The style it applies is fairly clear from its effects:
- Every guarded statement moves to its own indented line.
- Parameter lists that do not fit go one per line.
- A one-line function body is expanded to three lines.
- Long calls break after the opening parenthesis, with the lambda body reindented under it.
- Where a list fits, it is packed instead: the processor controller's two-entry initializer list collapses onto one line.

A few spots need a second look to confirm only whitespace moves. The unknown-state advice string in `update_battery_status` is too long, so it moves whole onto the next line after `advice =` rather than being split into adjacent literals. The text users see stays identical. The comments inside the start and completion lambdas (claiming the pair's name, saving on the run's thread) are only reindented. The `bottom_margin` entry in `snapshot()` wraps after its key, and the object literal keeps its values of 700.0, 110.0 and 36.0. The wrapped comment in the header must still read as one sentence.

Nothing semantic may move. The `CV_CHECK(document)` at the top of the start handler stays first. The ordering of `finish()`, `save()` and `saves->reset()` in the completion handler stays the same. `set_keep_awake(true, dim_screen_)` still comes before the operation is queued. The default argument on `run_finished` survives the wrap in the header. Captures in each lambda stay as they are: `defaults` and `saves` for start, `saves` for progress, and `saves` and `finished` for completion. Since a formatter never touches tokens, a token-level comparison before and after should come out equal, and that is the check I care about.

For testing, the existing screen tests for the battery, thermal and processor runs should pass without modification, because no logic changes. Beyond that, the format check run over these files should report them clean. A second formatter pass should leave them unchanged, which pins down that the layout is the formatter's own and not a hand approximation of it.